In the embedded web view, links on the remote signing page that are meant to open outside the app, marked by "openExternally" in their query, are currently just another request for the owner's delegate to allow or refuse. They should go to the application to open externally, when it can, and never load inside the view. The view's scroll view should also be exposed as a real scroll view, not a plain view, so owners can set its delegate.

Right now the web view's navigation policy has one special case: navigations to the identification service's hosts that lack the X-Client-Secret header are cancelled and re-issued with it. Everything else goes to the delegate's webView_shouldStartLoadWithRequest. An external link is therefore either loaded in place or refused by whatever delegate bothers to look for "openExternally". I want the view to handle this itself. I'll add a static opensExternally that parses the URL with curl and looks for the text in the query part only, so a path or host containing the word doesn't count. In the policy handler this check comes after the secret re-issue. A link on the service host is re-issued first, and the copy that comes back through the handler is the one handed to UIApplication. If canOpenURL is false, the request falls through to the delegate as before. When the application can open it, I cancel the navigation, open the URL, and skip the delegate, so nothing is loaded or reported.

The scrollView accessor now returns a UIScrollView, to match WKWebView's member. That means the destructor has to clear the scroll view's delegate along with the navigation delegate. The header comment needs the new rule. Tests should check that the opened URL is the re-issued link, that the delegate is asked only once, that the page and its URL are unchanged, and that only the query triggers the check.